Rotating or zooming a large model in the fast (non-reference) view is slower than it should be. Every frame walks every face again, re-triangulates the polygons and sends the whole index list from client memory, even though only the camera moved. The per-face work should be kept between frames and redone only when something that affects it changes: the display mode, a visibility or label flag, the selected group, or the mesh itself after a load or a tool. What appears on screen, including the reference path, must not change.

Right now `meshPass` and `wireOverlayPass` each run a full face loop whenever `fast` is true. For each face they pick its colour or morph token, may switch the polygon mode, call `queueFace`, and flush a batch with `glDrawElements` from `m_indices`, which is cleared after each flush. None of this depends on rotation or zoom. It depends on the face table, the colour mode, the label and selection state, the polygon mode, the line-loop flag, the file-colours and morph-loaded flags, and group visibility. So a pure camera move repeats work whose result would come out the same.

I want to record the walk once as a short list of commands: material colour, morph colour, polygon mode, and draw runs given as a first index and count. The indices go into an element buffer, one per pass, and later frames just replay the commands against that buffer. Keeping the indices in a client-side vector across frames would also work, but it still sends them every frame. Since positions and normals already sit in buffer objects, an element buffer fits naturally. I'll generate two more buffers in `initializeGl` and delete them in `releaseGl`, and mark the runs invalid in both places so a new context rebuilds them.

The reference path must keep drawing immediately with exactly the same state calls. I don't want two copies of the face loop, so I'll move the mesh walk into one function that either draws or records. The state calls go through small helpers that act at once when not recording, or flush the open batch and append a command when recording. `flushBatch` itself gains a recording branch that emits a Draw command over `[m_batchStart, m_indexCount)` instead of drawing. That means `m_indices` becomes a growing array with an explicit `m_indexCount`, and `queueFace` writes into room reserved up front rather than inserting. Two details carry over from today's code. In file-colour material mode the immediate path sets the colour on every face, while the recorded path sets it only when the material changes. And the immediate drawing leaves the last drawn corner's normal current, so the walk returns that corner and I restore it after replay.

Deciding when to rebuild needs a key. It holds a generation counter, the face and vertex counts, the mode and flag fields the walk reads, and the `groupVisibleFlag` table up to `kMaxGroups`. The wire pass only needs to know whether it indexes by group or by material, plus visibility. Edits the key can't see, such as a load or a tool changing the faces, need an explicit signal. So the header gets `invalidateAll`, which also bumps the generation, and the view's load refresh and `redraw` switch to it. `invalidateGeometry` stays for changes to positions or normals only. I still need to check whether every path that changes per-face morph flags goes through `redraw`.

Edge cases include an empty index set, where the buffer is filled with null data and no Draw command is produced. Unfilled batches still enable the edge-flag array around their draw. `bindSource` now resets `m_indexCount` rather than clearing the vector. Replay should count batches the same way, and since the counter now sums across frames until reset, its header comment should say so.

A test should open a scene, grab a frame, and read a build counter exposed as `meshRunBuilds`. Changing rotation and zoom must leave the count unchanged. Hiding a group must add one build. Changing the display mode must add another. Calling `redrawAll` on the document must add a third. Existing image comparisons against the reference path should confirm that the output stays the same.